A thumbnail queued on an ExifData object for its next JPEG write should not carry over when that same object loads other EXIF data, from a path or from a buffer. Otherwise a stale thumbnail from an earlier picture ends up written into a different file.

ExifData is gaining a queued thumbnail through SetThumbnail, kept in m_newThumbnail. The next JPEG write stores it as IFD1 in place of the file's own thumbnail, and it is meant for one successful write. Both LoadExif and LoadExifFromBytes already start by clearing the per-file state: m_entries, m_byteOrder and m_makerNoteOffset. If a caller queues a thumbnail but never writes, or the write fails, and the object is then reloaded from another file or buffer, the queued stream survives. It would then replace that other picture's thumbnail on its next save.

So both load paths should reset m_newThumbnail next to the other state they already clear. Resetting on load is simpler than asking callers to clear it themselves, and it matches how the rest of the model is treated. The reset has to happen before the early returns, so a failed load also drops the queued thumbnail.

It still needs a look whether m_makerNotePlacement should be reset on load as well. It describes the last successful write, so probably not.

A test should queue a thumbnail, load another file without writing, save, and check that the file keeps its original IFD1. It should do the same for the byte-buffer load.